A POST carrying byte parts, such as a picture's pixels sent beside the command text, goes through too many copies on the way in. The GTK host reads the whole body into a string in fixed chunks. That string grows as it fills. Each part is then copied out of it into its own argument. For large payloads this briefly holds the data twice and does needless work. I want the host to take in a request's bytes so that the largest part reaches its argument without being copied again. Validation and error messages for bad parts must stay exactly as they are now.

Today `attach_byte_parts` takes the body as a `std::string_view`. It first walks `parts` once to validate everything. Each part must be an object with a string `key` and an unsigned `size`, and the key must name an argument that is present and null. Every size must fit in what remains, and the total must equal `body.size()`, so no argument is touched on failure. It then walks the parts a second time, building a fresh `std::vector<uint8_t>` for each part from the view. The GTK caller has already appended 64 KiB chunks into a `std::string`. A multi-megabyte image therefore gets copied at least twice beyond the read itself, and the string reallocates as it grows.

The fix starts with a second overload that takes the body as an rvalue `std::vector<uint8_t>` plus an offset `from` where the bytes start, since the JSON line sits in front of them. Every part except the last is still copied out. After those copies I erase everything before the last part's start and move the remaining vector into `raw_bytes_json`, so the last part keeps the very buffer it was read into. It would be tidier to let the largest part take the buffer, but that needs erasing from both ends, and the client probably puts the big part last anyway. The validation pass should not be duplicated. I will pull it into a helper that returns the checked sizes and is given only the byte count, and both overloads will call it. The string_view overload keeps its behaviour and simply iterates over those sizes. Two edge cases need care. I clamp `from` to `body.size()` so a bogus offset cannot underflow. An empty part list must return before touching `parts.back()`.

The reader also needs to size the buffer ahead of time, or the moved buffer is just a grown one with slack. For that I add `announced_part_bytes`, which sums the `size` fields. It returns 0 for anything that is not an array of objects with unsigned sizes, and 0 on overflow, using `__builtin_add_overflow`. The host will use it only as a hint and ignore it above its own limit. Correctness still rests on the strict check inside `attach_byte_parts`.

The GTK reader changes to read into a `std::vector<uint8_t>`. It finds the newline as chunks arrive, parses the text then, and reserves room for the line plus the announced bytes plus one more. Reads stay within the capacity, and one extra byte past the announced total shows where the stream ends. The later newline lookup and parse move into the loop, and the call passes `std::move(body), nl + 1`.

Tests should run every existing malformed-parts case through the new overload too. Each must give the same message and leave the args unchanged. One test should split a buffer between two keys in the opposite order and check both contents. It should also check that the last argument's binary data pointer equals the original buffer's storage, which proves the move. `announced_part_bytes` needs a valid sum, plus the non-array, negative, missing-size and overflowing inputs, which all return 0.